Only the member server test keeps the client's port memory out of the real settings, and it does so with a private in-memory settings class. Other tests and benchmarks that drive the real client link, such as the pelorind feeder test and a planned loopback run of FD00 in the market watch benchmark, need the same protection, or the client's remembered ports end up in the user's actual settings. I want one shared in-memory settings backend that every test or benchmark can use, so that none of them touches real settings.

Right now the member server test defines its own MemorySettings in an anonymous namespace. It stores values in a std::map keyed by key and name joined with a '|', and it returns a value only when the stored Type matches the one asked for. DeleteKey clears everything and EnsureKey does nothing. SetUp installs it with pelorin::SetSettingsBackend. Because the class is file-local, no other test can reuse it, and the pelorind feeder test and the loopback part of the watch benchmark would have to copy it.

I am moving the class into a shared header under cli, as pelorin::cli::MemorySettings, and keeping its behaviour the same. I am also adding a scoped RAII holder, ScopedMemorySettings. The feeder test fixture can hold it as a member, and the benchmark can hold it as a local before it builds TplSocket connections. I keep this test's explicit SetSettingsBackend call in SetUp because that is the smallest edit here. The scoped holder should probably put the previous backend back when it goes away, so whatever comes after it is unaffected. I need to check how Settings exposes the current backend before I rely on that. The <map> include leaves this file, and the intent comment moves next to the SetUp call.

The member server tests should still pass unchanged, which shows the moved class behaves the same. A small test of the shared class would be worth having. It should check that a read with a mismatched type fails, that Delete removes only one name, and that DeleteKey empties everything.